When a user saves a MIDI CC map or a host automation map and types a name without the product's extension (or with a different one), the extension gets added afterwards. If a file with that final name already exists, it is silently replaced. The save should ask before overwriting such a file, and write only if the user chooses Overwrite.

Right now the save entries in handleSettingsMenuResult go through chooseFile with forSaving true and a wildcard. The save path then gives the file the product's extension. The native dialog's overwrite check sees only the name as typed, for example "mymap". It never sees "mymap.tbccmap", so an existing file under that name gets replaced without a word. I'll add chooseFileToSave, which takes the extension and applies withFileExtension to the chosen file. If the target equals the chosen file, the dialog has already asked, so it saves. It also saves if the target doesn't exist. Otherwise it keeps the save in pendingSave and shows overwriteQuestion with Cancel and Overwrite, since our alerts are asynchronous. alertClosed then runs pendingSave, taken out with std::exchange, only when the result is overwrite.

The test should cover "mymap", "mymap.txt" and a template name. For each it should check three things. The existing file stays untouched until the user answers, and the question names the final file. Cancel keeps the file and Overwrite writes XML into it. A name typed with its extension saves straight away with no alert.